Each replacement's undo copy is currently written on a background thread, and the next call waits for it. Replacements should instead queue their undo copies and not wait on earlier ones. The disk-room check before a replacement must then include every copy still waiting to be written. That check needs to know how large each held read's copy will be, and today nothing records this.

Right now Store::hold builds a Snapshot over the shop, returns notFound when the stored form is kNothing, and otherwise wraps the snapshot and the VFS name in a Held. Nothing records how big the shop that read sees is. The snapshots code now keeps a queue of Held reads waiting to be copied. Its room check has to add up the bytes of every waiting copy (except any that the new one supersedes) plus the one being written, and it can only do that if each Held carries its size.

I measure the size once, inside hold, while the snapshot's read is open, by running page_count times page_size through the pragmas on snap->db(). I pass the result to the Held constructor and expose it through bytes(). Measuring at hold time is the right moment because the held read pins that state. Asking the live file later could report the size after the replacement, which is wrong. If the query returns no row, bytes stays 0. The Stmt sits in its own scope so it is finalized before the snapshot moves into Held. A DbError from the query falls into the existing catch and comes back as failed. A test should check that bytes() matches the page count times page size of the shop as held, even after a replacement commits.